The night-plan dialog remembers the place, UTC offset and limiting magnitude between sessions. If the settings file cannot be written, it silently fails to remember them. If the file is damaged, nonsense values come back into the fields. The user should get one clear warning naming the file when saving fails, while the plan still computes. Values read back out of range should be treated as unset.

Today bCalcularClick reads the request and calls StorePlanSettings with the latitude and longitude text plus q.utcOffset and q.limitingMagnitude. That call returns nothing, so a write failure is invisible and the user finds the defaults next time without knowing why. On the load side, LoadPlanSettings converts whatever is stored with toDouble and toString without any checks. A hand-edited or half-written file can feed 1e300, "nan", or a latitude of 91 straight into the spin boxes and edits. The spin box limits (-12 to 14 for the offset, 3 to 8 for the magnitude) are written as literals in the dialog. The loader needs the same bounds, so I'll move them into shared constants and use them in both places rather than repeating the numbers.

StorePlanSettings should sync, report the file name through an optional out parameter, and return whether the status is NoError. The dialog reports the failure through dialogs_.error, but only once per dialog, guarded by a settingsLost_ member so repeated Calcular clicks don't nag. The text says the plan is still calculated. Loading should check each number for parse success, finiteness and the closed range, and fall back to the defaults 0.0 and 6.5. Latitude and longitude should pass ReadDegrees with limits 90 and 180, or come back empty. A test should write damaged values (huge, NaN, out-of-range, non-numeric) next to a valid set and check each field comes back unset or intact.